Many places in the program catch every exception with a bare catch-all and then carry on silently. Some return a default, some clear state, some do nothing at all. This happens in settings loading and date handling, UID generation, URL opening, background threads, downloads, update replies, install and uninstall modes, and window procedures. When one of these fires in the field, nothing is left behind to show that anything went wrong or where. Each of these swallowed exceptions should leave a trace entry that names the place it came from. The existing fallback behaviour must stay the same.

In this settings file, LoadConfig, ReadValue, ReadDate, WriteDate, GetUID, OpenURL, GetSearchURL and GenerateUID each wrap their work in a catch-all. Each falls back on its own: LoadConfig clears Config, ReadValue returns the default value, ReadDate returns 0, GetUID, GetSearchURL and GenerateUID return an empty string, and WriteDate and OpenURL just return. The swallowing is deliberate, because callers count on these never throwing. The trouble is that nothing records the failure. A broken config resource and a bad registry value both end up looking exactly like "no value".

I don't want to rethrow or change any of these results. Instead I'll make one call to TraceCaught at the top of each handler, before the fallback. The call takes a wide-string label in Class.Method form, such as L"TSettings.ReadDate", or the bare function name for free functions. This file already includes sysutil/Trace.h, so here I only move that include below SystemInfo.h to keep the list in order. The same one-line addition goes into every other catch-all in the project: ShellCallGuard, the hit and download threads, TThread::ThreadProc, HTTPPostQuery, the cabinet notify callback, the MRU destructor, the tray timer, install and uninstall modes, and the rest. Each of those files needs the Trace include added. TraceCaught probably shouldn't throw itself, since some of these handlers sit in noexcept functions, a destructor and window procedures. I still need to check that it is safe to call from inside a catch block. I'd also like it to record the current exception's message where it can.

A test should force a failure in, say, ReadValue or GenerateUID and check two things. The function must still return its fallback, the default value or an empty string. And exactly one trace entry must carry the matching label. The labels should stay stable and unique so that logs can be searched for them.